Passwords typed with a dead key on a Spanish keyboard, such as an accented vowel, must reach the key dialog's password field intact. Today the tests cannot reliably tell whether they do, because the typing helper delivers composed text to any control.

Compone focuses the widget, sends an optional preedit with the accent, then commits the finished text. It never asks whether the control accepts an input method. On the platform, dead keys and compose keys serve only a control that answers Qt::ImEnabled as true. A control that refuses gets no composed text at all. So a test could pass for a password field that would in practice drop "á". I want the helper to behave as the platform does. Before the preedit, it sends a QInputMethodQueryEvent for Qt::ImEnabled to the widget and returns without composing if the answer is false. I query the widget rather than read its attribute, because the query is what the input method itself relies on.

The header comment for Compone should state this rule. The frmKey test then types "Clave Ñ1", composes "´" into "á", and expects nine mask characters and the password "Clave Ñ1á". If the field refuses the input method, the test now fails. The form itself probably needs a look to make sure txtPassword accepts it.